Quantity fields have no strict reader of their own. Today there is only a check of whether text is numeric, a reader for money amounts, and the loose leading-number reading. A clerk's typed quantity should be accepted only when it is a plain signed whole number that fits the server's INT column. Anything else is refused, so bad text is never silently truncated or stored wrong.

The module already has typedAmount, "the one reader of typed amounts", and leadingNumber, which reads like the classic Val: "12abc" is 12 and "1,234" is 1. Neither fits quantities. typedAmount yields Money, and leadingNumber accepts garbage, so using it would let grouped or stray text pass as a smaller number. I want a sibling reader that returns an optional int. It trims blanks, takes one optional '+' or '-', and then requires every remaining character to pass the same isDigit that numericText probably relies on. That rules out decimals, grouping and the empty text, and a lone sign is refused too.

To check the range without overflow, I cap the digit count at 12. I parse into qint64 and reject anything outside qint32's min and max, so "-2147483648" is accepted and "2147483648" is not. The header needs a declaration with a comment. A test should pin down the sign handling, the blanks around the number, both INT bounds, and the refusal of "1,234", "1.5", "" and "+".